The test helper that fills a work-kind row's breakdown does not go through the real end-of-breakdown path. It writes the breakdown, recomputes the parent row's amount and totals, and closes the window itself. If the real "内訳編集終了" handling is wrong, the tests that use this helper still pass. The helper should end the breakdown the way a user does, so those tests exercise the real code.

Right now fillBreakdown double-clicks column 1 of the row to open the breakdown sheet and stores each InputLine in d.state.BreakdownTable with 金額 truncated from 数量 × 単価. After that it copies the application's own work: it calls WriteBreakdown, sets CurLine.金額 to a running total, restores CurRow from SavedSheetRow, calls ShowEstimateLine and ComputeTotals, sets DataChanged, and closes the widget. Each step mirrors what the "内訳編集終了" menu action is supposed to do. Because of that, any bug in the real handler, or any later change to it, is invisible to the estimate tests. Keeping the copy in step with the handler is also a burden.

I'll keep filling BreakdownTable the same way, since that stands in for the item picker. Then I'll cast openBreakdownSheet() to frmSub2, which means including its header. I'll call ShowAllBreakdownRows so the grid reflects the table, then trigger the MENU_V1 action found through Child<QAction>. The test still waits with QTRY_VERIFY for the sheet to go away, which confirms the handler closed it. QVERIFY on the cast now also catches the case where the open sheet is not a frmSub2. ShowAllBreakdownRows and the MENU_V1 object name need to be reachable from the test, and that still needs a check. Existing tests that use this helper should then verify that the parent row's amount and the sheet totals come out right through the real path.